The chat panel's opening greeting always promises to "create and update Apple Notes", even when the app runs on Linux, where there is no Apple Notes. Linux users should see wording that fits their platform ("notes"), and macOS users should keep the current text unchanged. A user-facing line that names a Mac-only app on another platform is misleading.

Right now `greeting()` returns one fixed translated string through `QCoreApplication::translate` under the "ChatPanelLogic" context. That string mentions Apple Notes no matter which platform the app is on. The same problem runs through the assistant prompt lines and the note tool descriptions. They are all moving to a shared platform-wording helper, `Wording::pick`, which takes a macOS text and a Linux text. I'll use it here too rather than adding a separate platform `#ifdef` in this file. That keeps the platform choice in one place and lets tests switch platforms at runtime.

I want both variants to go through `translate` with the same context. That way translators see two full sentences instead of a fragment with "Apple Notes" spliced in. It costs some duplicated text, but a spliced phrase would be hard to translate. The only difference between the two should be "Apple Notes" becoming "notes". Everything else, including the line feeds and the typographic apostrophes and dashes, must match exactly. The test should pin that down by comparing the macOS greeting to the literal text, then checking that the Linux greeting equals that text with the single replacement. A platform-words check on the Linux greeting should also find no Mac-only word left. I'll also need to include `platform/Wording.h` here.